The sales-figures test fixture sets up orders by moving one to paid and one to cancelled, but it ignores whether those status changes actually succeed. If a change fails, the later sales assertions go wrong without pointing at the real cause. The setup should check each status change.

In the SalesFiguresTest fixture, two calls to OrderWorkflow::change move the order `paid` to Paid and the order `cancelled` to Cancelled. Their results are discarded. The other order tests are moving to a result that converts to bool, where they used to compare `.kind` against StatusChangeOutcome::Kind::Changed. Because those results are discarded, a failed change in this fixture would only show up later as confusing sales numbers. I want each call wrapped in EXPECT_TRUE so a failed transition is reported right where it happens.

I pick EXPECT_TRUE and not ASSERT_TRUE because this code runs in fixture setup, where ASSERT would only return early from the setup function. EXPECT records the failure, and the rest of the setup, including the OrderChecks insert for `flagged`, still runs. OrderViewerActionsTest does the same thing in its fixture. The cancelled call becomes too long for one line, so it needs wrapping. The test has nothing new to pin down beyond this: both status changes in the setup must succeed.